The loyalty end-to-end tests script the fake component's answers as hand-written JSON strings, each spelling out a class and method name such as "Nadro"/"existeModulo" or "Auth"/"getPermisos". The same names are copied across several test files, and one misspelling or case slip (login vs Login) quietly sends an answer to the wrong call. I want these tests to name each component operation from one shared definition. The shared definition should be the same one the other test suites and the unit tests use, so that a renamed or mistyped operation fails to compile instead of silently breaking a script.

Today the loyalty suite builds its script from literal strings. kCredentials is a raw char array holding the whole existeModulo answer. Script() returns literals for login, getPermisos, getConfig, guardarLog and ActualizarPromos, with setActivexParams in between. The refusal test passes yet another literal "BAD" existeModulo answer. Each literal repeats the class and method pair by hand. The auth, hardening and registry suites, plus the unit tests' CallsOf filter, do the same, with "Nadro" hard-coded as the class. Nothing ties these strings to what the server actually calls, so drift between suites goes unnoticed until a test hangs or fails in a puzzling way.

I am moving every suite to the shared scripting helper in the support directory. It takes an operation constant plus the payload fragment, whether a "text", "raise" or "int" member, and produces the answer object. That way the class and method live in one place. In this file kCredentials becomes a std::string built by the helper, so it is no longer a plain array. That still works because Script() takes a const std::string&. The setActivexParams entry keeps its literal form because it is keyed by "name", not by class and method, and I leave it alone. The XML payloads and the script order stay exactly as they are.

A good test is the existing behaviour itself. The company without the module still gets a 401 on the loyalty Login route, and the credentialed path still works. The helper must produce JSON the fake component parses identically to the old literals. That includes escaped quotes inside the XML text, which the raw-string fragments preserve. I still need to check that each operation constant matches the class and method spelling the server really uses.